When the program is suspended with Ctrl-Z and later brought back with fg, the screen is left as the shell drew it. The program's picture is gone until something happens to redraw it. The terminal settings may also not be right for reading keys one at a time. The same sort of leftover can follow a shell command run from inside the program. The command may leave the alternate screen on, colours set or the cursor hidden. After a resume, the screen should look exactly as it did before the stop, and keys should work as before. After a command, the program should be back on its own plain screen.

Today PosixPlatform collects output in output_ and writes it out in flush(). erase() appends the home-and-clear sequence. Nothing remembers what the screen showed since that clear, so after a stop there is nothing to draw it again from. The terminal side is handled elsewhere: a SIGTSTP handler gives the shell its saved settings, stops, and on continue sets again the mode the program was in. It then marks a one-shot flag that take_resumed() reports. That handler is installed without SA_RESTART, so a blocking read() in next_byte returns with EINTR. That lets me act at the keyboard wait, which is the one place the program sits still.

I keep a second buffer, shown_, holding everything written since the last clear. write() and goto_xy() append to it, and erase() empties it. In flush(), if take_resumed() is true, I replace output_ with a clear followed by shown_, which redraws the screen whole. next_byte calls flush() at the top of its read loop, so the EINTR retry repaints before it waits again. An alternative is to ask the callers to redraw, for example through a resize-like event. But the platform already sees every byte, so replaying them needs no cooperation from the layers above.

shown_ can grow without bound when plain lines scroll and no clear comes. note_shown therefore caps it at 256 KiB. When it passes that, it keeps roughly the last half, cut just after a newline so a replay never starts mid-line or mid-escape. If no newline lies in that tail, everything is dropped. That is acceptable, since only long runs of lines reach the cap, and the latest rows are what the screen still shows.

After run_command I add a state reset to output_: save the cursor, leave the alternate screen, reset attributes, and show the cursor. I also clear shown_, because I no longer know what the command left on screen. A later resume would then only clear, not replay stale text. Tests should pin down several things. A simulated resume makes flush emit the clear plus everything written since the last erase. erase() empties the record. The cap keeps the tail from a line start. run_command appends the reset sequence and forgets what was shown. A resume with nothing new in output_ must still write.